The engine redraws the entire back buffer every frame, even when only a small part of the picture has changed. Drawing is wanted only for the areas that differ from the last frame. Two things stand in the way. A surface cannot confine its drawing calls to a rectangle. It also cannot tell anyone whether its pixels have been touched since they last looked. Merely reading rows for drawing should not count as a change. Partial redraws must produce exactly what a full redraw would produce inside the changed area, and must leave every pixel outside it alone.

Today every row access on a surface goes through GetScanLine, which is non-const and hands out a writable pointer. The drawing code uses it even where it only reads. TSourceRows uses it to gather source rows or to copy them when a surface draws onto itself, and DrawTransformed uses it to collect the source lines. Draw, FillColor, DrawTransformed and SetPixel always write to whatever ClipCopy or the surface bounds allow. SetUseAlphaChannel is a plain assignment. Nothing records that the pixels changed, and nothing can limit a call to a sub-rectangle.

For the engine to redraw only changed areas, it needs two things. First, it must confine the game's ordinary Render calls to a rectangle on the back buffer, so the game code stays as it is. Second, it must know that the back buffer still holds exactly what it drew last time, or else a partial redraw would patch a picture someone else altered. I give each surface a content stamp taken from one process-wide atomic counter. A fresh value from that counter means that equal stamps imply the same picture, even across different surfaces or after reallocation. A per-surface counter could not give that. Hashing the pixels would cost a full pass every frame, which is exactly what I am trying to avoid.

The stamp changes in Allocate after its argument checks, in SetPixel, and in Draw and FillColor once it is known that something will be written, and in DrawTransformed once its source lines are collected. It also changes in SetUseAlphaChannel, but only when the value really flips, since blending depends on that flag. GetScanLine must change the stamp as well, because its caller may write through the pointer. That in turn forces a separate const ReadScanLine for pure reads. Otherwise drawing from a source would bump the source's stamp, and the engine's presentation code, which only reads the back buffer, would do the same. All the internal read paths switch to ReadScanLine. Because it is a new pure virtual on ISurface, along with GetContentStamp, other implementations have to provide it too, and the padded test surface overrides it as well.

For the clip I store a rectangle and a flag on TSurface. SetClip and ClearClip do not change the stamp. In Draw and masked FillColor I narrow the already-clipped copy after ClipCopy succeeds. The skip on the left and top moves source and destination together, so sampling stays aligned, and the width and height are cut at the clip's right and bottom. When nothing is left, the call returns true rather than false, since ClipCopy already accepted it. The rectangle fill treats its right and bottom edges as inclusive while the clip is exclusive, so there I intersect with Clip.Right - 1 and Clip.Bottom - 1.

DrawTransformed is subtler. It rewrites every row and clears alpha outside the sampled run. I limit the rows to top..bottom and seed the run with left..right-1 before NarrowRun, so the alpha clearing also stays inside the clip. I clamp the clip to the surface there, because nothing else bounds it in that path.

A test should run each kind of call (copy, translucent copy, blend, blend with level, masked and rectangle fill, smooth and nearest transform, SetPixel) on two clones of a random surface, one unclipped and one clipped. Inside the clip, the clipped result must match the unclipped one. Outside it, the pixels must match the original. Another test should pin down that reading rows leaves the stamp alone, that every write changes it, and that two surfaces never share one.